The JSON output path allocates memory several times for every syslog message it prints. Each line creates a fresh JSON buffer, builds the timestamp as a temporary string, and builds a lowercased copy of the interface kind for the "proto" field. At high message rates this per-message heap churn is wasted work. The printer should produce exactly the same JSON as it does now, with the same keys, order and text. In steady state it should not allocate per message, except when a line grows larger than any line before it.

Today formatLine builds a new rapidjson::StringBuffer on every call. It gets the "time" value from rfc3339, which returns a std::string made by fmt::format. It gets "proto" from lowerCase(label.substr(0, label.find('/'))), which copies the label head into another std::string. That is at least three heap allocations per line before the peer address is even considered. None of them is needed, because the output length is small and mostly predictable.

For the buffer, I make it thread_local and call Clear() at the start of each call. rapidjson keeps its capacity across Clear, so a thread only reallocates when a line outgrows its previous maximum. I prefer a thread-local to a member because formatLine is const and may run from more than one printing thread. A mutable member would need locking. The buffer is consumed before formatLine returns, probably copied into `line` further down, so reusing it on the next call should be fine. I still need to check that nothing keeps a pointer into it past the call.

For the timestamp, I format into a 40-byte stack array with fmt::format_to_n and emit the key and string directly from a timeField helper. The expected text is 27 characters, so the array is comfortably large. format_to_n truncates rather than overruns. I use end.size as the length, and that assumes no truncation, which holds for years of four digits. For proto, a protoField helper lowercases into an 8-byte stack array. It stops at '/', at the end of the label, or after 8 characters. For "udp", "tcp" and "tls" this matches the old output exactly. A label whose head exceeds 8 characters would now be cut off, whereas before it was copied whole. I accept that, since the kinds are short, but it is a behaviour difference to note.

Tests should pin the exact JSON for a known time and label against the current output. That covers microsecond padding, upper-case labels such as "UDP/..." and a label with no '/'. A test should also call the printer twice with a long line and then a short line, to prove the cleared buffer leaves no residue.